The synthetic test signal's data burst near -60 kHz is built from random-phase symbols that switch instantly every 20 samples. Those hard phase jumps splatter energy across a wide band, so in a spectrum or waterfall view the burst smears far beyond its intended bandwidth and clutters the area around the chirp and noise floor. The burst should stay a QPSK-like symbol stream at the same rate, amplitude and centre frequency, but with smooth transitions between symbols so that it occupies a compact band.

Right now, within the burst window from burstStartSeconds to burstStopSeconds, makeSamples picks a new symbol whenever k is a multiple of burstSamplesPerSymbol. The symbol is burstAmplitude at pi/4 plus a random multiple of pi/2. It holds that value for the whole symbol and mixes it up to burstCentreHz. That is a rectangular pulse shape. Its sinc-shaped spectrum decays slowly, so the step at every boundary throws sidelobes well outside the burst's band. That is the leakage I want to remove.

Rather than add a real pulse-shaping filter, with convolution state and taps, I will interpolate between the current symbol and the next one. The interpolation uses a raised-cosine ramp, (1 − cos(pi·phase/N))/2, which runs from 0 at the start of a symbol up to just under 1 at its end. At the next boundary, symbol takes the value of nextSymbol and a fresh nextSymbol is drawn, so the waveform is continuous and its slope is zero at each joint. This needs one extra lookahead variable and no buffering, and it keeps the per-sample loop simple. Drawing the lookahead at the boundary keeps the generator consuming one quadrant per symbol. The amplitude does dip in the middle of a transition between opposite constellation points, which is fine for a test signal. The burst's start and stop edges are still abrupt, which I am accepting for now.

nextSymbol needs a defined starting value before the first boundary, so I seed it at pi/4. This assumes the first burst sample lands on a k that is a multiple of burstSamplesPerSymbol; whether that holds for these constants still needs a check. A test should confirm that consecutive burst samples never jump by more than a small bound, and that the burst's out-of-band energy drops compared with before.